The per-version frame tables are only checked for shape: n lines of n characters, nothing but '0' and '1', and a dark module at the expected spot. Nothing checks that a frame draws dark modules only where the symbol has function patterns. A frame that wrongly darkens a data-region module would pass, and so would a placement table built on the wrong frame. Each frame should be checked against the same function-module map that the placement checks use, version by version. The fixed version 1 and version 7 line comparisons should stay as they are.

Right now the file has two separate loops over versions 1 to 40. The QrvTables test calls PlacementPath(version), which works out SideOf and FunctionModules by itself, walks the zigzag, and then compares the Columns/Rows entries of each level's QRV table with that path. The FrameTables test reads each QRVFR_FILE entry through FrameLines. It asserts the line count and the line widths, checks that every character is in "01", and checks the dark module at lines[4 * version + 9][8]. The frame data and the function-module map never meet. So the frame check cannot tell a correct function pattern from any other 0/1 grid of the right size.

The fix I want is a containment check. Wherever the frame has a '1', FunctionModules must be true at y * n + x. I can't ask for the reverse. Function patterns have light modules too, such as separators and the light cells of finder and timing patterns, so a '0' on a function module is fine. The one-sided test is strict enough to catch a data module drawn dark. It also checks the character set, because it accepts only '0' or a '1' on a function module. The old find_first_not_of check then becomes redundant. I'll report x and y in the failure message so that a bad cell is easy to find.

The neatest way to do this is to build the function map once per version and share it between the frame check and the path check. I'll change PlacementPath to take n and the function vector rather than a version number. Then the combined test computes SideOf and FunctionModules once, checks the frame against them, and feeds the same data to the path walk. The path and the frame check are then tied to one definition of "function module" and cannot quietly drift apart. I could instead call FunctionModules in both tests and leave them separate. That would work, but it computes the map twice and keeps two loops that say the same thing about the same versions. A single test named for checking every version against its function modules makes the intent plain.

FrameLines has to move above the merged test, since that test now uses it. The FrameTables test keeps only the fixed version 1 and version 7 line comparisons and is renamed to match. The version trace goes into the outer loop as its own SCOPED_TRACE. The inner one then says only the level, so messages still show both numbers without repeating the version.

There are some edge cases. The dark-module check stays, and it now runs in the same loop. Together with the containment check it requires that FunctionModules marks the dark module as a function module. I believe it does, but I should confirm this before relying on it. The same goes for format and version information areas. If the frames draw any of those cells dark, FunctionModules must cover them, or the new check will flag them. The path comment already says there are no format or version modules on the path, so FunctionModules probably includes them. I'll use ASSERT inside the cell loop so that a broken frame stops the whole test after the first bad cell rather than flooding the output.

The test should pin down five things for every version: the frame has exactly n lines of n characters, every '1' lies on a function module, the dark module is set, the placement path derived from that same map agrees with each level's table, and the version 1 and 7 reference lines still match.